The routine that reads a preset file only when it is a regular file (or a link to one) of bounded size is private to its source file. Other code that loads presets, and the tests, need to call it too. It should become part of the header's public interface.

Right now readRegularFile sits inside an anonymous namespace in the implementation file, next to followLinks. It returns the whole content of a regular file of at most `limit` bytes and nothing for anything else. It never reads a pipe, because a pipe blocks, and never reads a device, because a device may never end. A link to a regular file is read. Because of the anonymous namespace, nothing outside that file can reach it. Other code would have to duplicate the checks, and a test could not target them directly.

I plan to close the anonymous namespace right after followLinks, so readRegularFile gets external linkage while followLinks stays private. I will move the doc comment onto a declaration in the header, beside kPresetFileSizeLimit, and add <optional> there. Any other callers should probably be checked to see whether they can reuse it. A test should pin down four cases: a regular file under the limit returns its bytes, a file over the limit returns nothing, a FIFO returns nothing without blocking, and a symlink to a regular file returns its content.